The UI recorder keeps only the last kEndedTaskHistory ended background tasks and throws older ones away. A test that begins more tasks than that cannot check what became of every one. Such a test needs a way to keep more ended-task history, without changing the default bound for everything else.

Today endTask moves the finished record from runningTasks_ into the endedTasks_ deque. When the deque grows past the constant kEndedTaskHistory, it pops the oldest record. The cap is fixed, so backgroundTasks() loses early records once enough tasks have ended. Raising the constant would make the record larger for every long-running app. That defeats the point of the bound. So I'll keep the constant as the default and add a per-instance limit, endedTaskHistory_, that a test can raise by calling keepEndedTasks(count). endTask then compares against that member instead of the constant.

Setting the limit takes the mutex, like the other accessors. If the new count is smaller than what is already stored, it trims from the front right away. That way the invariant holds at once, not only after the next endTask. reset() must put the limit back to kEndedTaskHistory so that one test's setting doesn't leak into the next. The header comment on backgroundTasks() probably needs a look too. A test should begin and end more tasks than the default with a raised limit and find every one. It should also check that lowering the limit trims the oldest records, and that reset restores the default.